The backup bench carries its own machinery for driving the program on screen: message boxes that are noted and answered without a person, a watch on how long the screen thread's event loop stalls, the login typed as a person would, waiting inside the event loop until something holds, finding named widgets and choosing toolbar entries. Other benches need exactly this to time what a person does in the program. Each copy would drift from the others. The backup bench should use one shared way of running the program on screen, and should measure and report exactly as it does now.

The backup bench builds everything for itself. Its constructor opens a ProgramDirectory, makes a NotingDialogs that answers every message box OK and calls onMessage, and creates a QtDesktop named with a fresh QUuid so that runs do not share settings. It then builds the app::App and calls program::bindScreens. runProgram drives a 20 ms QTimer that types "admin" into 编辑框_密码 and presses Return. Once the main window shows, it runs backUpFromTheScreen, and it gives up after 60 seconds. Exceptions are caught inside the timer's slot so none escape into Qt's event loop. waitUntil spins a local QEventLoop that checks every 10 ms and after each message box, up to kMostMillisecondsToWait. LoopWatch times the gaps between PreciseTimer ticks. None of this is specific to backups.

I am moving these pieces into a shared bench header: the dialogs, the loop watch, the program with its directory, desktop and app, the logged-in run, the wait, the widget lookup, the toolbar choice and require. The backup bench then holds one program object and takes references to its directory, dialogs and app. That keeps the bodies that use directory_, dialogs_ and app_ unchanged. The alternative is to leave this file alone and copy the pieces into the next bench, which is the drift I want to avoid. A base class for benches would tie unrelated benches together more tightly than a member does.

Member order becomes critical. The references and orders_ are initialized from program_, so program_ has to be declared first. directory_ must also be bound before orders_ reads directory_.database(). The initializer list has to follow that same order.

The logged-in run takes a callback and probably reports failures as a string, catching anything the callback throws. backUpFromTheScreen returns a failure string instead of throwing, so I wrap it to throw when that string is non-empty. The shared run presumably needs to close the main window when the callback finishes or fails, as the old loop did. I still need to check that, along with its login timeout and whether it types the same password. The shared waitUntil takes the time limit as an argument, because this bench's 600,000 ms is its own choice and another bench may want less. I keep kMostMillisecondsToWait here and pass it in. kWatchMilliseconds moves with the loop watch. runEventsFor touches no member, so it becomes static and forwards to the shared one. The unique desktop name goes with the QUuid include, and program/program.h is no longer needed here.

The places that still show the desktop directly need a change too. The backup screen's visibility check now goes through program_.desktop(), and the toolbar's 系统设置 entry is chosen through the shared helper. The private chooseToolbarEntry is deleted. QToolBar may still be included here; I should check whether anything else in this file uses it before dropping the include.

To check the result, the bench should run end to end against a stored database and produce the same rows as before. That covers the plain backup, the screen backup, and the longest loop stall. A wrong login, or a backup screen that never opens, should still print a bench_backup: message and return failure rather than hang or crash. A wait that never succeeds should end at the limit with the "no sign of" message.